The broadcast relay and forwarder code lives in namespace `sdwan` and uses lowercase type names (`relayBase`, `seenTable`, `reader`, `portClaim`), unlike the rest of the project's style. It should sit in its own `broadcast` namespace with type names in UpperCamelCase. Behaviour should not change.

Today `PeerForwarder` derives from `relayBase`, keeps its dedup records in a `seenTable`, and sits in `sdwan` like `Relay` and the shared base. The files already live under a broadcast directory, so the namespace does not match where they are. The lowercase class names also read like variables next to `Counters` and `Statser`. This is a pure rename. I keep the constructor messages, the `Clock` alias, `Groups`, the `mu` mutex and the `seen` member name, and the key-buffer comment exactly as they are. I rename types only and leave members and functions such as `bindIP` and `bump` alone.

The rename reaches past this header. `relayBase` becomes `RelayBase`, with its nested `reader` becoming `Reader`. `Relay` and the out-of-line definitions change too. `portClaim` becomes `PortClaim` wherever it is defined. `seenTable::time_point` becomes `SeenTable::TimePoint`. The tests then refer to `broadcast::` and `TimePoint`. I still need to grep the rest of the project for any `sdwan::` users of these types. The existing tests compiling and passing, changed only by the renames, is the check that matters.